Finding where the music ends only works on MP3 sources today. Songs in other formats, such as FLAC or WAV, get no music-end search. That matters when those songs are faded, because their audible end needs judging the same way. I want the same search to run on any audio that can be decoded into samples.

Today the header only offers FindMusicEndInPcm. It pulls PCM through a read callback starting from a given time, and the MP3 path probably drives it. For other formats the caller can decode a stretch at the end of the song itself. So I want an entry point that takes that decoded tail directly: interleaved floats, a frame count, channels, rate, the tail's start time (a multiple of MusicEndWindow) and songEnd. It should reuse the same Windows, AddFrame and Judge logic, so the verdict matches the MP3 search. The caller also needs to hear when the tail is too short to decide, meaning it is all quiet or only a short sound. So I return needMore beside the MusicEnd. The caller can then decode from an earlier start and try again.

There are a few edge cases. When tailStart is 0, Judge is told it is looking from the song's start, so a quiet song counts as silent instead of asking for more. Zero channels, a zero rate, or a songEnd that is not positive give an error naming the tail's start. Tests should pin down a found end, an all-silent song from 0, and a quiet tail that asks for more.